The zip reader rejects some ordinary archives as "ZIP64 archives are not supported". It does this when the last central-directory entry carries a comment whose final bytes happen to begin with the ZIP64 locator signature, for example a comment reading "PK\x06\x07 and some words!". Four matching bytes just before the end record are enough to trigger the error today. Such archives should list normally. Real ZIP64 archives should still be named as ZIP64 and refused. A forged but coherent locator inside a comment can stay ambiguous, but a locator whose fields make no sense must not count.

In `entries`, after checking the end record's own fields for 0xFFFF/0xFFFFFFFF markers, the code takes the 4 bytes at `e - kZip64LocatorBytes`. It gets them from the tail buffer when `p` allows, and otherwise reads them. It sets `zip64` if they equal `kZip64LocatorSignature`. Nothing else is examined. The last entry's comment ends exactly where the end record starts, so those 20 bytes can be plain comment text. A comment that merely starts its last 20 bytes with "PK\x06\x07" is enough to refuse a normal archive.

I want to pull this into a helper, `zip64_locator`, that reads all 20 bytes and accepts a locator only when its fields are coherent. The disk holding the ZIP64 end record must be 0. The total disk count must be at most 1. The 64-bit offset built from the two 32-bit halves must not exceed the locator's position, and it must leave at least 56 bytes (`kZip64EndBytes`) before the locator. Finally, the four bytes at that offset must be the ZIP64 end record signature 0x06064B50. That last check costs one extra read, so the helper goes through `reader.read` and returns false only on I/O failure, reporting the verdict in an out parameter. I drop the tail-buffer shortcut. The extra read is cheap, and keeping two paths for 20 bytes isn't worth it. I don't go further and validate the whole ZIP64 end record. A comment can still be forged to look like a real ZIP64 tail, and that case can stay ambiguous; the goal is only that accidental matches stop.

Edge cases: `e < 20` means no locator fits, so the answer is not found. A high half of 1 makes the offset exceed `at`, which rejects it. An offset of `record + 1` leaves fewer than 56 bytes before the locator. An offset of 0 lands on a local header, whose signature differs.

Testing needs entry comments, so `ZipEntrySpec` gets a `comment` string that the builder writes into the central header with its length. The test builds two entries, the last with a 76-byte comment: a 56-byte ZIP64 end record followed by a 20-byte locator ending exactly at `end_offset`, which the test asserts. It then bends one field at a time. Unbent, the error must stay "ZIP64 archives are not supported". A wrong end-record signature, disk 1, disk count 2, a nonzero high half, an overlapping offset, and offset 0 must each yield "ok". A comment of the signature followed by words must also list fine.